Relabelling a few lines goes through a separate bulk-rename routine in the label list. It has its own ordering and merge logic next to the single-label rename. I want one rename path, so the list has less code to keep in step and check.

When the number of changed labels is small, `RelabelAll` gathers old and new label pairs and hands them to `SortedLabels::RenameAll` after bumping `generation_`. With a watcher, `RenameAll` just loops over `Rename`. Without one, it swaps items in place when the list is unsorted, or splits kept and new labels and merges them back when it is sorted. That merge is a second copy of the ordering rules that `Rename` (`Remove` plus `Add`) already encodes. The batch is small by construction, so the single pass buys little. I'll call `List().Rename` for each relabelled line, before `SetLabel`, while `line->label()` is still the old name. Then I'll drop `RenameAll` and its includes.

The many-labels path still ends in `LabelsGivenAnew`, and the few-labels path still bumps `generation_` once. `count == 0` still returns early. A test should check the list order after relabelling several lines, with and without a watcher. I'll also tidy the window tests: shared stocktake helpers, and no shadowed `files`.